Some sources do not match the project's formatting rules. Include blocks list headers out of the sorted order, and some long statements are wrapped differently from what the formatter produces. Running the formatter leaves a dirty tree, and real changes get mixed with whitespace noise. The sources should be formatter-clean with no change in behaviour.

In this B-tree table test, the include of core/ABSBTreeTableIndex.h sits above BTreeTestSupport.h and TableTestSupport.h. The formatter sorts a block alphabetically, and uppercase letters sort before lowercase, so the core/ header belongs last. The range-for in KeepsTheIndexInStepAndRefusesOnlyTrueDuplicates also splits its initializer list across two lines. The formatter's column limit allows the whole vector literal on one continuation line after a break following the colon. The admin import code has the same two problems: its includes are out of order, including core/ZUDVariant.h, and it breaks the std::cerr chain at a different point from the formatter.

I am only applying the formatter's output. I am not hand-tuning the layout, because anything else would be reverted on the next format run. Reordering headers could expose a hidden include-order dependency, so I need to confirm that everything still builds. The pairs, the inserted records and the error message text stay exactly as they are. The existing tests should pass unchanged, and a format check in CI could keep the files clean from now on.